Tests that start a server in another process, or give a server a fixed port from its configuration, get that port by asking the system for one through port 0. That hands out a port from the ephemeral range. It is the same pool the system uses for outgoing connections. When several tests run side by side and open thousands of connections, another test's client socket can take the port before the server binds, and the test fails or retries a lot. Ports for these servers should come from outside the ephemeral range where there is room, so such collisions become rare.

Today freePort opens a socket and binds it to port 0, optionally on loopback. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The comment already admits another process may grab the port before the server binds, and callers retry failed binds. The real trouble is where the port comes from. A port-0 bind draws from the ephemeral range, and every outgoing connect in tests running in parallel draws from that same range. Because those tests open many connections, the chance that a client socket lands on "our" port is much higher than for an arbitrary port.

I want to pick ports below the ephemeral range instead. I can read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If it is comfortably above a floor of 20000, with at least 1000 ports of room, I draw random ports in [20000, ephemeralLow - 1]. I test each one by binding to it, and give up after 64 attempts. Random picks keep parallel test processes from marching through the same sequence. A thread_local mt19937 seeded from random_device avoids sharing generator state across threads. I split the bind-and-check into a helper, portIsFree, that takes the port by reference. With a nonzero port it simply confirms the bind. With 0 it writes back what the system chose, so the old behaviour becomes the fallback. The helper also returns early when socket fails rather than carrying fd < 0 through.

Edge cases: the proc file may be missing (non-Linux or restricted), or the range may start low. Then ephemeralLow stays 0 or too small, and I fall back to a port-0 bind. If all 64 tries are taken, I fall back too. The result is still 0 only when even that bind fails. The header comment needs rewriting to explain why. A test should check that the returned port is nonzero and bindable, and that it lies below the ephemeral start when the range allows.